Every change the file system reports ends up building shell item ID lists, through creating a list from a single item, appending an item to a list, or joining two lists. Today each of these builds several temporary byte arrays and copies them together. Copying many files produces a stream of such notices, so these small allocations add up. The lists should be built with one allocation each. The bytes they produce must not change: the same item layout, the same terminator and the same size limits. Null inputs must be handled as they are now.

Right now the helper `itemBytes` returns a fresh `QByteArray` for one item: two little-endian length bytes, the kind byte, then the data. The callers then use `operator+` on it. `fromItem` appends `terminator` to it. `appended` takes `m_bytes.left(size - 2)`, adds the item, then adds the terminator. `join` takes `left(size - 2)` of the first list and adds all of the second. Each `left` and each `+` can allocate and copy, so one list costs two to four allocations. The watcher calls these for every event it passes on. Even with repeated attribute and write notices now folded into one per file, a bulk copy still produces one list per file.

I'll make the item helper append into a caller-owned buffer and take the data as a `QByteArrayView`, so nothing is copied on the way in. Each caller reserves the exact final size once. For `fromItem` that is data plus 5: three header bytes and the two-byte terminator. For `appended` it is `m_bytes.size() + data.size() + 3`: the old list minus its terminator, plus the header, the data and a new terminator. For `join` it is both sizes minus 2. The callers copy the prefix straight from `constData()` instead of through `left()`. I could lean on `QStringBuilder`-style concatenation instead, but that depends on build settings, and explicit reserve-and-append makes the single allocation obvious.

The guards stay as they are: the `0xFFFF - 3` size limit, the `isNull()` check in `appended`, and the early returns in `join` when either side is null. The prefix slicing still assumes every non-null list ends in the two-byte terminator, which the old code assumed as well. Tests should pin the output bytes exactly. `fromItem`, `appended` and `join` each need to match the expected layout, including the low and high length bytes for data longer than 255 bytes and the rejection of data past the limit.